The test helpers can describe an SNMP value already inside the memory agent in the short notation "i5", "x0A0B", "a10.0.0.1". They cannot describe a value as a caller hands it to the library: type code plus text or raw bytes. Tests need that second form. Then expectations about what a caller passed in can be written and compared in the same notation.

Today SetValueText turns a stored Value into "i…", "x…" or "a…", and UpperHex hex-encodes bytes for the octet case. A caller of the library does not hold a Value. It holds an int type from snmp.h, either SNMP_VALUE_INTEGER, SNMP_VALUE_IPADDRESS or SNMP_VALUE_OCTETS, plus a text. For octets that text is raw bytes. I'll add a sibling function that takes the type and a std::string_view and emits the same prefixes. Integer and IP address text go through unchanged after "i" or "a", and octets become "x" plus UpperHex. Any other type gives "?" followed by the number, so a bad type code shows up in a test instead of being hidden.

Because the bytes arrive as a string_view, I'll change UpperHex to take std::string_view. The existing calls that pass a std::string still convert to it. The helper needs snmp.h for the constants, and the header needs <string_view> and a declaration. A test should check each prefix. It should use octets with high and zero bytes to confirm the uppercase two-digit hex, and an unknown type to check the "?<type>" form.